The grid's in-place editor falls short in several ways. Escape cannot back out of an edit: there is no way to close the editor, restore the text it had on entry, and skip the data event. Keys pressed while the editor has focus probably never reach the owner's OnKeyDown / OnKeyUp handlers. Focus moving between grid and editor is not tracked reliably. High-resolution wheel deltas and drag scrolling need cleaner handling, and the string grid should keep its cells consistent when its dimensions change. Editing in a grid should feel like the native control, keyboard hooks included.

Today the in-place editor class only overrides keyReleaseEvent and focusOutEvent on the keyboard and focus side, next to the mouse and wheel handlers. Key presses, focus arrivals and generic events such as shortcut overrides all go to the editor's default handling. The grid exposes ShowEditor, ShowEditorChar, HideEditor and commitEdit, but no way to end an edit without committing. So Escape either does nothing useful or ends in a commit, and the owner's key handlers probably only see keys that the grid itself receives.

I plan to give the editor keyPressEvent, focusInEvent and an event override. The event override is needed because Qt can consume Escape, Tab and similar keys as shortcut overrides before keyPressEvent runs. In keyPressEvent I first route the key through a new virtual DoKeyDownEvent on the grid, with DoKeyUpEvent as its release counterpart. Both are empty in the base grid, and MvDrawGrid overrides them to fire OnKeyDown / OnKeyUp, which matches how it already overrides keyReleaseEvent. Passing the key by reference lets a handler zero it to swallow the key, the same convention the format edit uses in its KeyDown. A public CancelEdit puts back the text from entry, hides the editor and fires no data event. That is cleaner than making HideEditor take a flag, because existing HideEditor callers keep their commit semantics. The format edit gains TypeChar, so ShowEditorChar can feed its first character through the real filter, and LastValidateOk, so the grid can tell whether a commit was accepted.

On focus, I add a private LostFocus(Qt::FocusReason) and a FocusFromEditor_ flag. When focus moves from the editor back to the grid, or the reverse, it should not count as the grid being entered or left. Only focus leaving both should commit the edit and run DoExit. The focus reason also lets me leave a popup or window switch alone instead of closing the editor.

The scrolling helpers MoveAndScroll and ModifyScrollBar give way to DragTimerTick, which works from a point and the draw info on each timer tick, with MoveAnchorPos_ holding the anchor position during column or row moves. WheelAccum_ adds up fractional wheel deltas so a high-resolution wheel scrolls one row per full notch and not on every tiny event. The string grid overrides SizeChanged so its sparse storage and objects stay consistent with the new column and row counts. I still need to check what the storage does with cells that fall outside the new bounds.

Tests should pin down several things. Escape after typing restores the old text, closes the editor and fires no data event. A key pressed in the editor reaches OnKeyDown once and can be consumed. Typing the first character that opens the editor respects the format filter. Moving focus between grid and editor neither commits nor exits. Wheel deltas below one notch accumulate and do not scroll. Shrinking a string grid and growing it again leaves no stale cell contents.